When a download fails, the message the user sees is whatever curl or the standard library says. That is often terse English, such as a curl error buffer or a strerror text, and it gives no hint of the real cause. Examples are a proxy that refuses the connection, a host that cannot be resolved, or a disk that fills up while the file is written. Timeouts get their own ad hoc sentence. The HTTP client's failures should read like the project's other user-facing failure texts: a clear cause first, with the technical detail kept after it. Failures to write the downloaded data should be reported as the disk error they really are.

Today, when `curl_easy_perform` fails, `Executar` does one of three things. It rethrows cancellation as `kCancelada`. It builds a one-off "O servidor ficou N ms sem responder." sentence when `TempoEsgotado` is set. Otherwise it throws the raw `FErro` buffer, falling back to `curl_easy_strerror`. None of these goes through the shared failure texts that the install code is moving to. Those texts are in `net/TextosDeFalha.h`, with `TextoDaFalha`, `TextoDaFalhaDoSistema` and the `TCausaDaFalha` causes. So a network failure reads differently from a disk failure, and it never names a cause.

The worst gap is the write path. When `Guardar` writes into `Destino` and the stream fails, it returns false. Curl then aborts with a generic write error, and the user sees curl's words about a callback, not "disk full" or "permission denied". The stream does not keep errno, so I reset `errno` to 0 just before the `write` call and capture it in a new `ErroAoGravar` member when the stream goes bad. A value of 0 means the stream gave no errno, so I cannot assume one exists. In that case I fall through to the curl-based text and do not invent a system error.

I move the message building into a const helper, `TextoDaFalhaDoCurl`, declared privately in the header next to `Executar`, so that `Executar` stays readable. The order matters. The timeout check comes first, because our own watchdog aborts the transfer and curl's code would then be misleading. The timeout keeps its millisecond figure, now passed as detail to `TCausaDaFalha::TempoDeResposta`. A captured write errno comes next, through `TextoDaFalhaDoSistema` with `generic_category`. Last, I ask curl for `CURLINFO_OS_ERRNO` and `CURLINFO_HTTP_CONNECTCODE` so that `CausaDoCurl` can tell socket-level faults and proxy refusals apart from plain curl codes. The detail keeps `FErro` or `curl_easy_strerror` and adds ", curl N", so support can still see the exact code. Rebuilding a Portuguese sentence for each curl code here would duplicate the table, so I reuse it.

`CausaDoCurl` has to exist alongside the text functions and map the curl code, OS errno and proxy status to a cause. That mapping probably still needs checking against the curl codes we actually hit. The install files that call `erro.message()` or `generic_category().message` switch to `TextoDaFalhaDoSistema` in the same effort, so that disk failures read alike everywhere.

Tests should pin three things. A server that stalls past `ResponseTimeout` yields the `TempoDeResposta` text. A destination stream that fails while writing yields the system text, not curl's. An unreachable host keeps ", curl " plus the code in the detail. The existing missing-folder test in the download tests can check for the `CaminhoNaoEncontrado` text, not just a non-empty error.